The song record tests only exercise reading from an already-parsed QJsonValue. Records can now also be read from the project's own parsed JSON nodes, but nothing checks that path for songs, so it could drift from the Qt path unnoticed. I want every song test that reads a record to run once for each input source, with the same expectations: number handling, absent members, the "_meta" rule, the two meanings of "source_info", and the exact error kinds. The graph, source and core coding tests should get the same treatment, so that both read paths are held to identical behaviour.

Today the song tests read records by calling Song::fromJson, SongSummary::fromJson, AudioAnalysisResult::fromJson or RecordCoding::decodeList on a QJsonValue, usually one that json() or fixture() has produced. That covers only one of the two ways a record can now be decoded. The probe records in the core coding test have gained a fromJson overload that takes a JSONNode, and values there are parsed into JSONValue, so a second read path exists. Song most likely has the same overload, which I should still confirm. A bug in that path would pass every song test as things stand.

I don't want to copy each test body once per path. I plan to make the source a global test dimension. Adding initTestCase_data that calls addSourceRows makes QtTest run every slot once per row, and the shared helpers readText<T> and read<T> can pick the decoding route from the current row. Tests written against readText<Song>(...) or read<QList<SongSummary>>(...) then cover both paths without knowing which one is active. The graph, source and record-coding tests should get the same change so all four suites agree. A per-test _data column would also work, but it would clash with the member tables that already use members_data, and every test would need it added by hand.

Fixtures should go in as text through fixtureText, so the node path parses the raw bytes itself rather than starting from a QJsonValue. Where a test builds a QJsonObject in code, as the source_info test does, or takes the fixture as a value, as the round-trip test does, I keep that object and pass it to read<T>. I expect read<T> to serialise the object or hand it to the right route for the row, but I need to check the helper does this and doesn't silently take the Qt path every time.

The local reads() helper currently takes a QJsonValue and a callback. Since inputs now arrive as text, it becomes a plain try-wrapper around a nullary callable: the rejected-input table captures the input and calls readText<Song>, and the empty-object check calls readText<SongSummary>. The write side stays as it is. Song::toJson and text() are still the oracle, and the round-trip test still compares against text(original), checks there is no newline, and reads the written bytes back.

The cases that need the most care are the ones where the node path could differ in detail. "bpm" of 96.0 must still read as the integer 96 on a Song, while AudioAnalysisResult keeps 96.5 as a double. An empty object must be a default Song but not a SongSummary. "_meta" must win over "meta", and "meta" alone must leave the member empty. "source_info" must fall back to the default SongSourceInfo or SourceAttribution when its shape belongs to the other record. In the failure tests the error kind has to match exactly: TypeMismatch when one library entry has a numeric "favorited", and KeyNotFound when a structure entry loses "lyrics".

The tests should therefore pin down that, for each source row, the full fixture yields the same field values, list order is kept, absent members are left out on write with no "null", and each failure raises the same JSONCodingError kind, so both read paths behave the same and any divergence shows up as a failure in one named row.